Restoring a saved state (preset or host chunk) is too chatty and risky today. Each parameter write posts a parameterChanged event as it happens, and each voice's oscillator announces its new wave table separately. All of that fires from inside the state lock. Per-voice modulation routes and the auxiliary routing are also not carried in the prepared state. I want a restore that changes everything under the lock and computes nothing there. Its events should go out only after the lock is released, with one wave-table announcement per oscillator instead of one per voice.

Right now setParameter writes through parameterHandler and posts parameterChanged immediately. installWaveTable loops over allVoices and calls setPreparedWaveTable on each, and each of those probably posts its own notice. So when installState runs under the state lock, listeners get events while the lock is still held, and the editor sees a flood of duplicate wave-table changes. PreparedState already holds per-oscillator tables and the global routes. It does not yet carry per-voice route lists, their messages, or the auxiliary routing, so those are probably still computed during install.

For parameters, I don't want to thread a "defer" flag through every setter, because setParameter is reached from many paths. A thread_local DeferredParameterPosts keyed on the owning processor is simpler. While it points at this processor on the restoring thread, setParameter pushes the index into a vector instead of posting, and installState posts those indices after the lock is let go. Keying on owner keeps other processor instances and other threads unaffected. For wave tables, setPreparedWaveTable gets called with announcement off. installWaveTable folds the per-voice TableChange into one result and returns it. Normal callers keep announce defaulting to true, and the restore passes false and calls announceWaveTable afterwards. That posts waveTableChanged with -1 on taken and the load-failure status message on failed. PreparedState gains voiceRoutes (in getAllVoices order), routeMessages, and an optional auxRouting. The lists' old routes are swapped out and freed with the state, not under the lock.

A test should check three things. No parameterChanged is posted while the lock is held. Every written index is still posted afterwards. Each oscillator yields exactly one waveTableChanged or one failure message. A plain setParameter outside a restore should still post at once.